Each time a video starts, the media player check asks the multimedia backend for its list of decodable formats. About half a megabyte of that stays behind on every call, so memory keeps growing over repeated play-and-close cycles. Memory should stay flat across cycles while the "no player component" error still works.

Right now probeMediaPlayer builds a fresh QMediaFormat and calls supportedFileFormats(QMediaFormat::Decode) on every call. If the list is empty it throws the Error telling the user no multimedia component is available. The list is built anew on each call and, by the note I'm writing into the comment, roughly half a megabyte of it is never given back. So a user who opens many videos sees resident size climb. The answer can't change while the program runs, so asking the backend once is enough.

I'll keep the result in a std::optional<bool> member next to m_mpv. Empty means "not asked yet", so I don't need a separate flag, and the check stays lazy. The probe still runs on the first video, not at construction. I'll store the answer even when it is false, so a missing backend throws the same error on every later call without asking again. The soak bench, run over many play-and-close cycles, should show no resident growth per cycle. A unit test is probably hard because the probe goes through the real backend.